The crash-reporting code demangles C++ names in two separate places: exception class names in the error capture and function names from ELF symbol lookup. Each place carries its own copy of the same logic. There should be a single shared demangling routine, so both kinds of name behave identically and stay in step.

ErrorCapture has its own anonymous-namespace Demangled(const char*). It calls abi::__cxa_demangle, holds the result in a unique_ptr with std::free, and falls back to the raw name on failure. ClassNameOf uses it on typeid names. The ELF symbols code has a second Demangled that takes a QByteArray. It frees the buffer by hand, and its fallback is the same. Two copies of one job can drift apart. The ELF one also does manual memory handling that the RAII version avoids.

I'll make the unique_ptr version the only one. I'll declare it as DemangledName(const char*) in ElfSymbols.h and define it in the ELF source, which already includes the ABI header. That source needs <memory> added. FunctionAt will pass symbol.Name.constData(). ErrorCapture then includes ElfSymbols.h and drops <cxxabi.h>, <cstdlib> and <memory>.

Tests should pin down the behavior for both kinds of name. A mangled function symbol and a typeid name of an exception class should both demangle. A plain, unmangled name should come back unchanged.